When a list scroll area uses the floating-over-inset bar, its content stays one bar-width wider than the visible area even when the vertical scroll bar is hidden. Content then spills past the right edge. The viewport should take the bar's strip only while the bar is actually visible.

Today, ListScrollArea with Bar::overInset sets a negative right viewport margin of barWidth once, in the constructor. The viewport always extends under the bar's strip so the bar floats over the inset. That only makes sense while the vertical scroll bar is showing. When the content fits and the bar hides, Qt no longer reserves that strip. The permanent -barWidth margin then makes the viewport, and any content sized to it, wider than the area itself by the bar's width.

I'll install an event filter on verticalScrollBar() and switch the right margin between -barWidth on Show and 0 on Hide. I could also compare sizes in resizeEvent, but visibility follows the scroll bar policy, and watching the bar's own Show/Hide is the direct signal. I'll skip setViewportMargins when the margin already matches, because setting margins triggers relayout and could loop back into visibility changes. The comment on the class needs to explain this.

A test should check that the viewport width equals the area's inner width when the content fits. It should also check that the viewport gains barWidth once the content overflows and the bar appears.